Today a schedule run (many valves sized from a CSV file) reports the operating notes for each row but gives no measure of cavitation risk at the hot and cold ports. The single-valve command line, the report and the window already warn about cavitation and flashing. I want the schedule output, in both CSV and JSON, to carry each port's cavitation index (σ) per row, and to leave it empty or null where no valve was sized. That way batch users can screen for risk without resizing each valve by hand.

The schedule runner writes one row per input line. When a run exists, each row carries the recommended model, the angles and models_tried, plus the notes that OperatingNotes produces; the row says nothing about the water itself. The water balance is probably worked out elsewhere, through ComputeWaterBalance and a PortWater that holds an optional sigma, and the single-valve paths already use it. So I add two output columns, hot_sigma and cold_sigma, after models_tried and before notes. For CSV I format them with SigmaText, and for JSON with WriteSigmaJson. Any row without a run, or without a sigma for a port, gets an empty field or a null. I also switch the notes from OperatingNotes to AdvisoryNotes(*run, scheme), so schedule rows get the same water notes, in the selected units, as the other outputs. I reuse those helpers rather than formatting sigma inline, so every output rounds it the same way.

For the tests, the CSV test pins the text for a sized row: hot 3.24 and cold 3.56. It also checks that a row with nothing sized leaves hot_sigma empty. The JSON test compares the first row's raw values to 3.2422 and 3.5642 within 1e-4, and checks for null on the error row and on the row with no recommended model. I need `<cmath>` for std::fabs.